The reading view and the other surfaces paint in fixed colours: black headings and verses on white, yellow match boxes, and set greys in the hit list and font dialog. A night or dark look is wanted, so reading at night does not glare. Every painted element should take its colour from the active colour scheme, light or dark. The portions page test should then prove this in both schemes: headings in the heading colour, aliyah labels and paragraph marks drawn but no stronger than their quieter colours, and verses in the text colour.

The portions page test paints a page 420 wide onto a 470 by 650 canvas. It walks the rows that fit in the text area and uses a helper, Darkest, that scans a rectangle for the lowest red value. It expects heading rows and the verse beside a paragraph mark to reach 0, which is black. It expects aliyah labels and marks to be drawn at all, meaning below 255, and never darker than ColourAliyahLabel or ColourParagraphMark. All of that assumes a white page with black ink.

The painting code is moving to a palette that AppState.Colours selects. The division rows, the rule, the match and selection boxes, and the hit list will read Colours().Heading, Colours().AliyahLabel, Colours().Text, Colours().Rule and the rest. The old constants no longer describe what gets painted, and on a dark page the ink is lighter than the page, so "darkest" points the wrong way. Keeping the test as it is would only check the light scheme and would leave the dark one untested.

I am rewriting the helper as Strongest, which takes the palette. It decides the direction from the page's red channel: below 128 counts as dark, so it looks for the maximum, and otherwise it looks for the minimum. It starts from the page's own value, so an empty rectangle returns the page value, and "drawn" becomes "not equal to the page". To keep "no stronger than its quieter colour" meaningful in both directions, I compare distances from the page: the ink's distance must not exceed the limit colour's distance. That is a small lambda over the page value.

The test body runs inside a loop over LightPalette and DarkPalette. SCOPED_TRACE names the scheme so a failure says which one broke. Each pass sets AppState.Colours before building a fresh PortionPage and painting it. I rebuild the page each time instead of repainting one page, so no state carries over between the two schemes. Headings must equal the red value of colours->Heading exactly, and the verse beside a mark must equal colours->Text. I compare only the red channel, as before, because the canvas is read through GetPixel & 0xFF. That is good enough when the two palettes differ in red, which I should confirm in the palette file. The check that the first screen shows a heading or a mark moves inside the loop, so each scheme has to show one. After the loop I reset AppState.Colours to nullptr so later tests fall back to the default. That probably relies on Colours() handling a null pointer, and I need to check that it does.

Exact equality is the fragile point. Antialiased text could blend toward the page, but the strongest pixel should still reach the full ink colour, and the old test already relied on this for black. The mark rectangle is the 14 pixels before row.X, as before. I still need to confirm that this covers the mark in right-to-left rows for both schemes.

The test file needs core/palette.h for PaletteRec, LightPalette and DarkPalette. Other painting sites, such as the font dialog's list and the hit list, are being converted at the same time, but this test only pins the reading view's division rows, marks and verse ink.